The generated button glyphs have "next" with a right-pointing arrow, but there is no matching "back" glyph. Wizards and paged dialogs need one that looks consistent with "next". Please produce a "btn_back" image showing a left-pointing arrow in the same style.

makeButtonGlyphs iterates over a fixed table of name/Mark pairs. For each pair it saves buttonGlyph(mark) through the sink under "btn_" plus the name. The Mark enum has ArrowRight and ArrowDown but nothing that points left, so adding a table entry alone is not enough. I also need an ArrowLeft value in the enum, and drawMark has to handle it. I could draw a left arrow from its own hand-tuned coordinates. Instead I'll fold it into the ArrowRight case and multiply the x offsets by a sign of plus or minus one. That makes it an exact mirror, so the stroke length and head proportions match "next" by construction.

Here I add {"back", Mark::ArrowLeft} to the table and reflow the rows. Adding an enum value in the middle shifts the later enumerators. Anything that switches on Mark, or stores its integer value, probably needs a look. A test should check that btn_back gets saved. It should also check that its pixels are the horizontal mirror of btn_next.